Producing documents that cover many counterparties over a period, such as tax books, currently means reading each counterparty's requisites one at a time, which is a separate database query per id. We want all needed requisites fetched in one go, so long periods stay fast. We also want a consistent display name: the organization, or the person's name when there is no organization.

Today ClientRequisites takes a single id. It returns an empty record for id 0 or a missing row. Otherwise it selects twelve columns from klients and fills a TKlientINFO by fixed column positions. A caller that needs many counterparties, which is probably the new tax book data code, would run that query once per id. I'll add an overload taking a QList<int> that returns a QHash keyed by id, with missing ids and 0 simply absent. The column list and the row-to-struct mapping get shared: the mapping takes a starting column offset, so the batch query can put id first and read the requisites from column 1.

Inside the overload I sort, deduplicate and drop zeros before querying. I bind the ids with ? placeholders in slices of 500, so a long period never turns into one huge IN list. I take the list by value because I sort it in place. The naming rule becomes ClientDisplayName so callers stop repeating it. Tests should check that duplicates and 0 don't matter, that unknown ids are absent, that more than 500 ids still all come back, and that the single-id result is unchanged.